Some source files have drifted from the project's formatting style. There are hand-wrapped QCOMPARE calls in a test, a misaligned ternary chain and includes out of alphabetical order. Bring them back in line with what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the test file, two QCOMPARE calls are wrapped by hand. The QStringList of action names ("checkQuickAction", "checkFullAction", "checkOffAction") breaks after each element and aligns under the opening brace. The QDir entryList check breaks inside the flag expression. The formatter's column limit lets "checkQuickAction" and "checkFullAction" share one line, and it lets the entryList call with all three flags fit on a single continuation line. The formatter therefore probably wants the first argument on its own line and the list packed, and for the second call it wants the line broken straight after "QCOMPARE(". In another file, the nested ternary has one column too many of padding, and QSet comes before QObject in the include block.

I am only reformatting, so tokens, argument order and behaviour must stay exactly the same. No test needs adding. The check is that the formatter leaves these files untouched and that the existing tests still compile and pass. Other files may need the same pass.